Reading large SELECT results through the connection's execute path is slow. Every cell is converted to a generic variant, and every text value is decoded into a string before it is stored. Results should load faster, with the same values, column names and error reporting as now, including errors that occur partway through the rows.

Today `Connection::execute` loops over `query.next()` and appends `query.value(i)` for each column. That builds a `QVariant` per cell, and text goes through `QString` even though `ColumnValues` can store text as UTF-8 bytes. I want the row loop moved into `SqliteEngine::readRows`. It takes the `sqlite3_stmt*` from the query's result handle and steps it directly. Integers, floats and blobs are appended by type, and text is appended as raw UTF-8 through a new `ColumnValues::appendText`. SQLite NULL is appended as a null `QString` variant. Going through the driver's handle rather than tuning the `next()`/`value()` loop is what removes the per-cell conversion.

Executing has probably already stepped onto the first row, so the loop starts at `SQLITE_ROW`. A statement that is not busy yields no rows. Any step result other than `SQLITE_DONE` becomes a `QSqlError` built from `sqlite3_errmsg` and the extended error code, then passes through `toDbError`, so the error mapping stays the same. `query.finish()` still runs before the error returns. When the handle's type name is not `sqlite3_stmt*`, rows are silently dropped, which needs a look. Tests should cover each column type, NULLs, blobs, non-ASCII text, empty results that keep their column names, and an error raised on a later row.